The layout tests each start the app by hand: they call InitInstance, activate the main frame, and wait until it is exposed and active. This boilerplate is repeated from test to test. The startup steps should live in one place, so the tests stay short and every test starts the app the same way.

Right now OnALaptopScreenAddIsReachedAndClicked does the startup itself. It asserts that app.InitInstance() succeeds, takes the frame from GetMainFrame, calls activateWindow, and then uses testsupport::WaitUntil to wait until frame->windowHandle()->isExposed() and frame->isActiveWindow() both hold. Other tests in this fixture probably repeat the same sequence. I want a fixture helper, Started(app), that does this work and returns the CMainFrame pointer.

The helper has one catch. ASSERT_TRUE inside a helper returns only from the helper, not from the test. So I have the helper return nullptr when InitInstance fails, and the caller checks the result with ASSERT_NE(frame, nullptr) before it touches the frame. The helper must still wait for exposure and activation, so that InFreeArea and the click checks run against a window that is really on screen. The test's own expectations stay as they are. I still need to look at the other tests in the fixture and move them over to the helper too.